Settings cannot be moved from one instrument to another today. A kept entry can only be restored onto the instrument it came from, so setting up a second unit the same way as the first means entering every field again. Users want to save one instrument's settings to a file and apply that file to another instrument, from the History page and from the command line (`settings --save`, `apply`, with `--yes` to confirm). Before anything is written, the fields that would change should be listed. A bad file should be refused, naming its line, before the port is ever touched.

The History page can read an instrument, show a kept entry beside a fresh read with the differences marked, and run "Restore these settings". That path only ever puts back settings the same instrument once had. Nothing turns a set of settings into something that can travel to another serial number. On the command line, the end-to-end tests cover `set`, `start` and port failures, where a port that cannot be opened ends with status 3. No test saves or applies a settings file.

Copying the whole block across would be wrong. Another instrument's identity must not be overwritten. So applying takes only the kx, qv and scheduled-start settings, and it says so in its first line, naming the file, the serial it was saved from, and the target serial and port. The listing then reuses the "old → new" form that per-field changes already have. The action should be shared by the command line and the new History page buttons ("Save to file…", with a choice of the instrument read now or the selected entry, and "Apply settings file…"). Building a second, file-based restore just for the page would mean two copies to keep in step.

Confirmation needs care. With no terminal to ask on and no `--yes`, `apply` prints the list and reports on stderr "Apply these settings? Not answered: nothing written". It then exits with status 1, so scripts cannot write by accident. With `--yes` it writes, reads the block back, reports "written; the block read back matches", and gives a summary with the number of fields changed. A malformed file is a usage error, status 2, raised before the port is opened. Testing it against a port that does not exist keeps it apart from the status-3 path.

For the round trip, I use two simulated instruments, QV-E2E-FIRST01 and QV-E2E-SECOND2. On the first I set setting byte 7 to 12, option bit 6 on, and a scheduled start of 2031-03-01 08:00. Then I save, and check the exact "settings of … saved to …" line. Applying to the second must list exactly four changes: the byte, the start, the start flag and the option bit. I run it once unconfirmed and check that nothing is written, then once with `--yes`. Afterwards I read the second instrument's block through `reported`. I check byte 7 is 12 and that the start appears minute-to-year as "00,08,01,03,31,". I also check byte 42 is 0x62, which is probably bit 6 set on top of bits already set by default.

The bad-file test writes a header that stops after "saved: now". I pin the whole error: the file path, "line 3", the missing "serial number: …" header line, and "nothing sent". Pinning the full text keeps the line number honest when the parser changes.